Each picture reader (TIFF, JPEG, PNG) declares its own header struct, with the same fields or nearly so. Because of that, the code that opens a picture file copies the size and orientation out of each one separately. Readers should fill in one shared description of a header, so callers handle every format the same way and new formats fit in without extra code.

Right now the TIFF reader has a TiffHeader with size, orientation (default 1) and profile. The JPEG reader's header holds size and orientation (default 0), and the PNG reader's holds size, orientation (default 0) and profile. PictureFile's constructor declares a different struct in each branch and then copies stored out of each one, and orientation out of all but the TGA one. I want a single header type in its own small header file, included by the three format headers. Its orientation defaults to 0, meaning "none", and it carries the profile. In this file readHeader, readTiffHeader and the local in decodeTiff then take that type, and the bodies stay the same.

One edge case is the default. TIFF's header started at 1, and now it starts at 0. Where readHeader doesn't set orientation, TIFF callers would see 0 instead of 1. I still need to check that readHeader always writes orientation, or at least that transformationForOrientation treats 0 and 1 the same. A test should open a TIFF with no Orientation tag, and also a JPEG and a PNG without orientation data, and confirm the reported size and turn are the same as before.